Impedance measured with stepped tones can't be referenced the way chirp or MLS impedance can. With a reference pass, the drive comes from one stored spectrum, which doesn't fit stepped tones. Stepped-tone impedance should take its drive per tone from a reference pass, including the virtual reference, so its results agree with the other stimuli.

Today ImpedanceInputs gives the impedance analysis its drive in one of two ways. It can be input 2 times the channel balance. Or it can be a reference spectrum, a vector of bins 0 to N/2 of input 1, scaled by reference_factor. A stepped-tone run measures one frequency per pass, so a bin spectrum is the wrong shape for it. I want a list of values, one per tone, each tagged with its frequency, so each step can look up its own drive. That means a small ReferenceTone struct, a frequency plus a complex value, and an optional pointer to a vector of them next to the existing reference pointer.

With that pointer in place, StoreImpedancePoint has to look up the tone by frequency with the existing frequency-matching helper. If no tone matches, it should add nothing. It should also skip raw_ratio, and not require a second input field. The virtual-reference path fills one value per step in ImpedanceReference. The controller probably needs more work to keep tones from a real stepped reference run. A test should pin down that a matched tone uses value times reference_factor and that an unmatched frequency yields no point.